The line writer is slow on long runs of small numbers, and it scales badly when several lines are worked on at once with --parallel. Each writer builds its own whole small-number factor table once it has seen enough small inputs. With several threads that means several copies, each paid for in full even when the input never reaches far. Writing each small number's line also costs much of such a run. Numbers past 2^64 cannot use the thread count the user asked for. The table should be shared and built only as far as needed, and the output must stay byte-for-byte the same.

Today each FactorLines owns a std::unique_ptr<SmallFactorTable>. After kTableAfter numbers below SmallFactorTable::kBound it makes one with make_unique, and the table is built in full right there. From then on factoriseWord takes small values from it, and anything else goes through PrimeFactors. For a plain factors line that fits a word, Append writes the digits (or AppendDecimal), then ':'. It factorises into m_factors through MultiplyIn and then runs appendFactors, so every short line goes through several string appends and the PrimePower vector. Numbers past a word call Factorise(n, progress) with no way to say how many threads it may use.

Under --parallel each thread has its own FactorLines, so each builds its own complete table. That multiplies memory and start-up work by the thread count, and every copy is paid for in full even when the input stays near the low end. I want one table for the process. It should grow in segments only as far as the values seen so far, with Grow(value) and Covered() doing the work. A static table inside a helper, with a mutex around the grow, is enough. Each FactorLines keeps a raw pointer and the coverage it last saw in m_tableCovers. Any value below that goes straight to Factor without the lock. Only a value past it, once m_smallSeen has reached kTableAfter, takes the lock, grows the table and refreshes the cached bound. Under KELVARO_NO_THREADS the mutex is left out. Keeping one table per thread and merely making it lazy would still duplicate the work, which is the main cost. One thing needs a careful look in SmallFactorTable. Lock-free readers of already-covered entries must never see them move or be rewritten while another thread grows the table. If Grow reallocates its storage, this plan is unsound until it doesn't.

I'll pull the lookup out into wordPrimes so factoriseWord (still used for JSON and the other values) and the fast line path share it. For the plain line I'll write everything into one stack buffer and append once. The buffer holds up to 20 digits for the number and ':', then per prime a separator, up to 20 digits, and '^' with two exponent digits, then '\n'. That gives 22 + kMaxPrimeFactors * 24 bytes. The buffer has to give exactly the bytes appendFactors gives. Product uses '*' between terms. The other non-JSON forms use a space. Expanded repeats primes instead of writing '^'. Nothing goes after ':' for 0 and 1, where the list is empty. A caller's digits string is clamped to 20 as a guard, and the count is clamped to kMaxPrimeFactors.

For large numbers I'll add m_threads, default 1, with SetThreads, and pass it to Factorise. The header needs factor/factorise.h for that. The command line probably needs to set it and to drive several writers for --parallel. That is a separate piece of work there, and I'll check how LineWriter is wired.

The header comments change too. kTableAfter now counts numbers before the table is used and grown, not built, and the class comment should say the table is shared.

For tests, the table test should check that Covered() starts at 0 and rounds up to whole segments. Growing to kSegment − 1 should cover kSegment, and growing past 3·kSegment should cover 4·kSegment. The top should reach exactly kBound. Numbers about each segment edge and a sample between should match PrimeFactors. The FactorLines test should run through the first segment and past it, then the last numbers below kBound and beyond. The product line must agree with ProductLine. The existing per-form test should confirm that the new line bytes are unchanged for every form.